The trailing backslashes in the PRAVIK_GL_THUNK macro don't line up. The `s_active->note(...)` line is longer than the rest and pushes its continuation backslash further right. The file should be fixed so it matches the project's formatter style and a formatting check stops flagging it. Behaviour must stay identical.

The PRAVIK_GL_THUNK macro makes one thunk per core GL function through PRAVIK_GL_CORE_FUNCTIONS. Each thunk reports the call to s_active via note with the EGE_ enum and the stringified name, then forwards it to s_forward. The continuation backslashes are aligned to a short column, but the note line runs past that column. So the macro body is ragged, which is the layout the formatter rejects. The benchmark file is getting the same formatter treatment: short functions collapse to one line, and trailing comments get two spaces before the slashes. That suggests a project-wide clang-format pass, not a hand edit.

I will only realign every backslash in the macro to the column after the longest line. The tokens, the PRAVIK_GL_COMMA_ARGS helper and its __VA_OPT__ handling stay as they are. Nothing else needs touching. A test only needs to confirm that the file still compiles and that the formatter check passes with no diff.